At the title screen, the quick keys t and x do nothing while a menu or dialog such as Load game or the options is on top. Only the running game can hear keys that no window takes, and it gives up that single slot as it closes. The title should answer t and x the way it does when nothing covers it, and should say why when it can't act. That means telling the player there is no quick save, or asking them to close the window first. Neither the game nor the title should wipe out the other's listener.

Today TWindowManager keeps one std::function for keys that no window on the way up to the top modal takes. GGameWnd sets it in its constructor. In its destructor it clears it with a null handler, but only when sCurrent == this. If the title also wanted that slot, whichever of the two set it last would replace the other. A closing game would then null it, and the title would go deaf after every game. So I am turning the slot into a stack keyed by owner. The owner that set its handler last answers. Setting again replaces that owner's own entry, and removing one lets the one beneath answer again, whatever order the owners go in. DispatchKey copies the handler before calling it, because a handler may remove itself while it runs.

In GGameWnd the handler registers with `this` as owner. The destructor now removes it by owner, outside the sCurrent check, since removal by owner can't hurt anyone else. The game's HoldsTextField helper becomes a static on TWindowManager so the title can use the same rule. The rule is that a window that is or holds a text field takes letters as words, never as quick keys.

On the title side, GMainMenu registers its own handler and removes it in its destructor. The "no quick save" notice moves into a helper so the untaken-key path can reuse it. Cases to keep in mind are a notice window on top and a text field on top; both stay silent. The existing test needs its set/clear calls moved to the owner form. A new test should pin down that the last setter answers and that removal in either order hands keys back correctly.